Volta endings drawn over a notation staff collide with the music. Over high notes the bracket runs through stems and noteheads, and its line can cut through the ending number. The hook and number should sit clear above the notes the ending spans, with the line over the number, so repeats read cleanly.

Today DrawMetaEvent draws an ending on the spot with DrawEventIn, in the column rect for x. Nothing there knows about the notes later in the measure, so the bracket lands at its nominal height even when stems from high notes, such as G5 and A5 after a bar, reach above it. The staff already defers directions so they can be placed against the ink around them. I can route an ending on a staff through stave.DeferDirection and fall back to drawing immediately when it is not deferred. Lifting the frame inside DrawMetaEvent instead would not work, because the chords under the span are not drawn yet.

In DrawEnding, on a non-tablature stave, I check MusicInkBetween over the frame's span and shift the frame up until its bottom stays a half-spacing gap, at least 1, above that ink. Tablature keeps its present placement. In DrawEndingShape for style 0, the top line moves above the number's top when needed, and head.top shrinks so the returned rect covers it. The header comment for DrawMetaEvent should say that an ending on a staff is drawn later. For a test, I want a stave with two endings over high chords that checks the bracket clears the stems and the number stays under its line.